A tool that drives the demo frame by frame, such as a player with its own controls, cannot use the window's events. The frame loop always treats Escape and Space as the demo's keys and stops when the window closes. The tool needs to handle chosen events itself, and the frame must then ignore them. The demo itself must behave exactly as it does today.

Today runFrame polls the window and, for every event, sets running to false on Closed and passes the event to addKeyPress, which adds Escape or Space to the frame's KeyState. A caller has no way to get in between. A player whose own keys differ from the demo's would have Escape end the loop and Space write a marker. I want an optional predicate that sees each event first. When it returns true, the frame does nothing with that event. An empty predicate keeps the current behaviour, so the demo's callers can leave it out. I'll pull the per-event handling into its own function, applyWindowEvent, so it can be tested without a window, and give runFrame a trailing defaulted parameter so existing calls still compile.

The test has to pin down the three filter states. A filter that takes everything leaves running set and keys clear. A filter that declines everything, and an empty filter, both stop the loop on Closed and add Escape on a key press. Because running is global, the test resets it to true before each case and again at the end.